The area routine has two entry points. One is a per-peak function, which the engine calls. The other is a batch PKAREAS wrapper that takes a flat parameter array, a peak count and spans, and checks their sizes only with asserts. The engine no longer uses the batch form. That leaves two names for one computation and an unchecked slicing path. I want one per-peak PKAREAS, with callers and the line-shape tests updated to match.

Today PKAREAS takes a parameter span, an int32_t count and spans for norms and areas. It slices five doubles per peak into a PeakShape and calls peakArea, and the sizes are guarded only by assert. The engine's peakAreasAndWidths already builds each PeakShape itself and calls peakArea directly, so the batch wrapper exists mainly for the test. Keeping it means one more API to maintain, whose bounds go unchecked in release builds. I could keep the wrapper and rename the inner function, but nothing else in the engine seems to need it. So I will rename peakArea to PKAREAS with the same signature, drop the wrapper and the cassert include, and update the engine call. That also matches PKWIDTHS, which is already per-peak. Any other callers of the old forms still need a check.

In the Line test, the two-slot setup goes away: the moved, doubled peak, the eleven-element parameter vector and the areas vector preset to -1. It existed only to catch slot mix-ups in the batch layout, which no longer exists. The test should now check one thing: PKAREAS(p, norm, kControls, c.range) agrees with referenceArea within kAreaRelTol relative tolerance. The PKWIDTHS checks stay as they are, and the test comment drops the PKAREAS part.